Building the quads for the lower entries of AtA from a column-stored A is far too slow on large problems. For every entry (r, c), the routine walks both whole columns to find the rows they share. When long columns share only a few rows, almost all of that work finds nothing. The cost should scale with the number of row products actually shared, not with column lengths. The resulting quads, their order and the reported word count must stay exactly as they are today, for both the lower-only and the full-pattern shapes.

Today vrs_get_AtA_ccsA_quads loops over each column c and over the lower entries of column c of AtA. With shape 1 those start at colptr[c]; otherwise they start at vrs_AtA_lower_start. For each row index r it calls vrs_common_rows(A, r, c, ...), which merges the two columns and reports each shared row as a pair of positions (m in column r, h in column c). Consecutive pairs where both positions step by one are folded into a run, and every break emits a quad through builder_emit with the AtA position q. The merge reads both columns end to end, so entries with a small overlap between long columns pay for the full length each time. I expect that to dominate on large sparse problems.

The pattern setup is moving to a row-wise view of A, and the same idea fits here. Every shared row of (r, c) is a row of column c whose row list contains r. I'll ask vrs_rowwise_pattern(A, true) for the row starts, the columns per row and, with positions, where each entry sits in A. Then for each column c I visit its rows in position order h and walk each row's columns from a per-row cursor. Because columns are processed in increasing order and each visit advances the row's cursor by one, the cursor stands at column c itself. Everything from there on is a column r ≥ c, which is the lower triangle. For the full shape this also works, because only entries at or below the diagonal become buckets.

Each lower entry of column c becomes a bucket. stamp[r] = c marks that r has a bucket this round, and bucket[r] holds its index. Column r values without a stamp are skipped, so anything not in AtA's pattern is ignored. I fill the buckets with a count-then-place pass. The first pass counts into bound[s+1], a prefix sum turns those counts into starts, and the second pass writes (row_pos[e], h) pairs and bumps bound[s] until it reaches the bucket's end. Rows of column c are visited with h increasing, and rows inside column r are increasing too, so each bucket ends up in exactly the order the merge produced. The run detection and the quads therefore come out unchanged, and builder_emit gets first_q + s in place of q. I prefer this to a hash of shared rows or to sorting after the fact, because it keeps the order for free and touches each product once or twice.

For memory I'll use one block holding cursors (nr), stamp, bucket and bound (3nc + 1) and the pairs (2nnz). I count it in uint64_t before multiplying by sizeof(int) so the product cannot overflow int. The pairs bound holds because, within one c, every pair is a distinct entry of A, so there are at most nnz of them. bound needs nbuckets + 1 ≤ nc + 1 slots.

Edge cases. An empty column c has no rows, so its buckets stay empty and nothing is emitted. That is right if the preallocated AtA has such entries, though it shouldn't. The diagonal bucket r = c pairs each h with itself and forms a single run. The cursor increment has to happen on the placing pass only, once per row of column c, or the invariant breaks. The preallocation check on AtA->nnz stays as it is.

A test should build the quads on random sparse matrices, including empty columns, single-entry columns, dense rows and long columns with tiny overlaps. It should do this for shape 1 and for the full shape, and compare quads and nwords word for word against a straightforward merge. It is also worth checking that the run lengths match on matrices with long consecutive blocks.